Units that come back onto the map should use their stored arrival hex only when that hex lies inside the map actually in use, and otherwise come in on their home edge. Today the check is a separate bounds test against the full map dimensions, which can let units arrive outside the playable area.

Right now both places that judge a stored arrival hex rely on a shared helper, ArrivalHexOnMap, declared in a header. It only tests 0 ≤ x < gMaxX and 0 ≤ y < gMaxY. NoteStoredHex uses it to decide whether to record a unit's location. UseHomeEdgeWhenOffTheMap uses it to decide whether to fall back to HomeEdgeHex. This is a second, hand-rolled notion of "on the map". It probably disagrees with the map-in-use test that world/map_data.h already provides. As a result, a hex inside the raw dimensions but outside the area in use can be noted and later used for arrival. Tightening the shared helper would just keep two definitions that can drift apart.

So I'll call InMapInUse in both spots, delete ArrivalHexOnMap and its declaration, and add the map_data include where NoteStoredHex lives. Stored coordinates are kept as low bytes. I still need to confirm that HomeEdgeHex's column choice, gMaxX - 2 or 1, falls inside the in-use area.

Tests should pin down three cases. A location inside gMaxX/gMaxY but outside the in-use area makes NoteStoredHex return false. The same kind of stored hex makes the unit arrive on its home edge. An in-use hex is kept unchanged.